Opening a large encrypted folder for the first time on a new mount is slow. Decrypting every name of a listing window is meant to use the helper threads, but they mostly contend with each other inside OpenSSL, so the parallel work gains little. Listings also probe tiny files whose plaintext size is necessarily zero, which costs a disk read each. First listings of big folders should decrypt names with real parallel speed-up and skip needless probes, while the names and sizes shown stay exactly the same.

Today `DecryptWindowNames` walks the whole window and skips links, temporary names, shell layout names when `directoryShell` is set, and directories with shortened names. It collects the remaining disk names with their positions. If fewer than `kFewestProbedTogether` of them survive, it returns all-unknown names. Otherwise it hands the whole batch to `translator.DecryptDiskNames` in one call. That call probably fans individual names out to the helpers and builds and frees a cipher context for each name. With many threads doing that at once, they contend on OpenSSL's shared cipher objects, and most of the parallelism is lost.

I want each thread to own a contiguous slice of the window and make one `DecryptDiskNames` call over it, so the cipher is set up once per slice, not once per name. I can do that with `RunParallel` on the window. The number of runs is the smaller of a new cap, `kNameRuns` at 8, and `entries.size() / kFewestProbedTogether`, so no run is too small to be worth waking a helper. The bounds are `run * n / runs` to `(run + 1) * n / runs`. That covers every index exactly once and keeps the slices disjoint. Since `names` is sized up front and each run writes only to its own positions, the runs never touch the same element. I considered fixing this inside the translator with per-thread contexts. Splitting at this level is simpler, though, and it keeps the filtering in the same thread as the decryption. I still need to confirm that `translator.DecryptDiskNames` can be called from several threads at once and that it handles a batch on the calling thread rather than fanning out again.

One behaviour changes at the edge. The cut-off now counts all entries in the window, not the names left after filtering. A window of 16 or more entries that is mostly links or system files will still be decrypted. That is harmless, but a run can end up with no names at all. In that case `DecryptDiskNames` gets an empty vector, so I must check that it returns an empty result instead of failing. Windows under 16 entries still return all-unknown names, and those names are decrypted one by one as they are listed, as before. For a window of at least 16 entries, `runs` is at least 1, so the division is safe.

Separately, `ListedRowSize` currently falls through to a probe whenever there is no matching sized row. A file whose on-disk size is no larger than the header has nothing after it, so its plain size is zero. I'll check for that with a `PlainSizeMemo::HeaderAtMost(entry.info)` helper and return 0, setting `kept`, before building the key or probing. That helper probably lives with the size memo and needs adding or checking there. `ProbeWindowSizes` may also still queue such files for batch probing, and that is worth a look so they are not read for nothing.

I also have to add `<algorithm>` for `std::min` and update the comments. The existing threshold comment should mention names to decrypt, and the comment on the function should explain why the work is split into runs.

Tests should cover several window sizes: 15, 16, 17 entries, and one large enough to hit the 8-run cap with uneven slice lengths. They should check that every eligible entry comes back `known` at its own position, with the right plain name. Links, temporary names, layout names under a directory shell, and shortened directories should stay unknown. A failed decryption should be known but have no plain name. For sizes, a file exactly the header's size, and one smaller, should list as 0 without any probe.